In a right-to-left interface, the daily bars chart and the other day charts still run time from left to right. The left and right arrow keys also move the selected day the same way as in a left-to-right layout. The charts should follow the reading direction so that later days lie toward the leading edge, and the arrow keys should match. Today the charts feel backwards to right-to-left readers.

Right now DailyBarsChart builds its ChartMapping directly from axes().plotRect(size()), the x domain and the y domain. Nothing in that path knows the widget's layout direction, so xFor and instantAt always measure from the plot's left edge. The key handler hardcodes Qt::Key_Left as -1 and Qt::Key_Right as +1. The axes object is shared with EstimateLaneChart, so the direction belongs there and not in each chart. I'll pass layoutDirection() into DayChartAxes and have it produce the mapping. ChartMapping takes an optional direction that defaults to LeftToRight, so any caller that doesn't pass one keeps today's behaviour. Both charts then build the mapping through axes().mapping(...). That keeps the plot rect and the direction together and stops either chart from getting them out of step. The axes' own painting of labels and the grid probably needs a look too under mirroring.

For keys, the arrow pointing toward later days is Left when isRightToLeft(), and the opposite arrow means earlier. Escape and other keys behave as before. Tests should check a few things. In RightToLeft, xFor(start) lands at plot.right() and xFor(end) at plot.left(). instantAt clamps at both edges and round-trips with xFor. A zero span still returns the centre. The Left key selects the next day in an RTL widget.